When a contract is printed from the preview, the two copies (landlord's and tenant's) reach the printer as jobs with no meaningful name. The same goes for a test print and for a reprint. In the print queue they cannot be told apart from each other or from other contracts. Each job should carry a readable title naming the contract type, the tenant where one is known, and which copy it is, for example "Mietvertrag WR Müller – Vermieter". That lets whoever watches the queue see what is printing and cancel or find the right job.

Today each print job from the preview is built as a DruckAuftrag made of only the device name and a page range. The two calls in drucken() are identical, druckAuftrag(0, 0), one for the landlord's copy and one for the tenant's. A reprint and a test print go through the same helper. So the queue gets nothing that tells the jobs apart. The tests reflect this: the preview test loops over both jobs and expects the same DruckAuftrag{"Testdrucker", 0, 0} for each.

The cause is that druckAuftrag(von, bis) has no idea which copy it is printing. The callers do know. drucken() sets kAusfertigungVermieter and then kAusfertigungMieter on the document just before each call. druckWiederholung() already has the chosen label in text. testdruck() is always a test print. So I give druckAuftrag a third parameter for the copy and pass that knowledge through, and I give DruckAuftrag a titel field that defaults to empty. An empty title means the standard "Mietvertrag". Existing aggregate initialisers keep compiling, and the defaulted equality takes the title into account.

I keep the title formatting in one free function in the print core, druckAuftragTitel(mvArt, mieter, ausfertigung). That way the archive viewer's print path can use it too; its test expects "Mietvertrag WR – Archiv". The function must trim the copy label, because the tenant's label is drawn with leading blanks ("  Mieter"). It must leave out an empty tenant or copy together with its separator. It must fold a newline in the tenant name into a space, since a queue shows one line.

For the tenant name I take the stem of the proposed archive file name (dateiNameArchiv) instead of fetching it some other way. That name is already the cleaned tenant name. Without a tenant it falls back to "Mietvertrag_<type>", and that must not turn into a tenant. So I clear it when it matches that form, with underscore or with a space. When dateiNameArchiv is missing the tenant stays empty and the title names only the type. The test print passes a "Testdruck" copy label so it reads e.g. "Mietvertrag WR Meier Anna – Testdruck".

In the existing preview test I pin the exact titles of both jobs, "… – Vermieter" and "… – Mieter". The test-print test's expected DruckAuftrag gains its title as well. A new preview test runs several types and archive names: a plain tenant, a first-and-last-name tenant, the "Mietvertrag_EW" fallback, and no archive name at all. For each it checks both copy titles. It then reprints the second copy and checks that the reprint carries the tenant-copy title.

The formatter gets its own table test covering a full title, the blank-padded tenant label, an empty tenant, an empty copy, everything empty giving "Mietvertrag", and a multi-line tenant name. The real printer back end still needs a look to make sure it actually hands titel to the queue, and falls back to kDruckAuftragStandardTitel when the title is empty.